When the directory server answers a user lookup with an HTTP error status, such as 404 with an HTML page, the client treats the error page's body as the user's address. Error replies should count as no answer, so the lookup returns nothing rather than garbage.

Right now the client skips response headers without looking at the status. The only status check is `IsContinueStatus`, which lets an interim 100 Continue be passed over. Everything after the blank line is read as the answer. So a 404 page's "<html>gone</html>" comes back as an address. Chunked bodies are misread in a similar way, because chunk sizes get taken as lines.

I plan to parse the status code properly from "HTTP/x.y NNN", keep skipping 1xx, and make header skipping fail on an error status. It should also fail on a Transfer-Encoding that isn't identity. That way every event (register, unregister, lookup, search) fails as if the headers were unreadable. This is better than patching the lookup alone, because all callers share this path. The lookup test should now expect an empty result for the 404 case. It should keep "10.0.0.9\n" after a 100 Continue, and keep non-HTTP status words passed through as read.